The style inspector cannot show a shape's fill yet. It needs to pick the right fill menu entry from the model's fill settings, and its gradient angle slider, stepper and field must agree with each other and wrap sensibly. The rules should be testable without building widgets.

This file already holds small pure helpers in kx::inspectors that turn model values into control values, such as the shadow alpha truncation. Fill follows the same pattern. The menu index comes from three inputs. A disabled fill shows "no fill". A fillType of 2 is an image, and any other non-zero fillType is a pattern. A fillType of 0 uses colorType: 0, 1 and 2 map to solid, gradient and advanced gradient, and any other colour kind falls back to "no fill" instead of picking an arbitrary entry. The enum and the declarations go in the header, so the slider conversion can call the stepper wrap before it is defined. I also need to check that this file includes algorithm for std::clamp and cmath for std::trunc.

For angles, the slider shows (angle + 90) mod 360, kept non-negative, and the slider conversion undoes this through the stepper wrap. The stepper wraps -1 to 359 and 360 to 0. A typed value is clamped to 0..360 and keeps 360. The stored angle is truncated, and values from 360 up are reduced modulo 360. Tests should pin these boundaries: 360 and 359 through the slider, 725.6 and 45.9 through the control mapping, and out-of-range colour kinds. The row widgets are moving into a shared value row in the other files, probably so that the fill panel can reuse them.